Single-hop graph walks test node conditions against records one node at a time, so each record read stalls before the next begins. Hops without a stop limit should instead have their record reads overlap, the way filtering already-collected walks does, while giving the same results.

Right now walk_one_hop calls test->holds for each admitted neighbor as it finds it, reading that node's payload on its own. keep_passing already does better: it sorts the records by payload offset, asks for the first bytes of each with __builtin_prefetch, and only then tests them. I want to move that logic into NodeConditions as holds_each, which takes ids and node records and fills a pass vector. keep_passing then calls it, and walk_one_hop can reuse it. I only batch when there is a test, the columns are not in use, and how.stop is UINT64_MAX. With a stop, the per-walk loop has to quit early after enough walks, and batching would test nodes past that point. In the batched case I collect candidates, with start, end and record, charge the budget and the merge dedup as before, and call made in the original candidate order so the output order stays the same.

The test needs to exercise the record path. The columns are probably built when a collection is read, so I add 300 unrelated pad nodes and put filtering statements first. That way the first statements test records and the rest test columns, and the rows from both must agree.